A commit that is cut short (a crash, a power cut, a killed process or a failed write) leaves the database file half-written with its state byte at 1. Today every later change is then refused with 20300 until the file is repaired, so one unlucky moment takes a database out of service. Commits should be all-or-nothing. A commit that fails before it is durable should leave the file exactly as it was. One that became durable should be completed automatically at the next open, read or change, in this process or another. A read-only open cannot complete it, so it should say so plainly.

Today CommitSession brackets the commit with the state byte. Under the header lock it writes state 1 when it finds 2, then a barrier, then the base class writes freed and changed pages in place, then another barrier, then the change counter plus one and the found state, then a third barrier. Nothing records what the pages held before or what they should hold after. A crash between the first and last header writes leaves state 1 over a mix of old and new pages, and CheckChangesAllowed can only refuse with 20300.

I want a redo journal beside the file. The database file gains a write-sink seam: while a sink is set, WriteBuffer and SetSize go to it, and reads see what it holds. So during the commit I point the file's writes at the journal. The base class's page writes and the final header write land there. Sealing the journal becomes the commit point. After that, the journal is applied in place, followed by one barrier, and then invalidated. In multi-user mode, state 1 is written straight to the file first, so other processes know a commit is being applied. I am not putting barriers around in-place writes as the current code does, because the sealed journal can always redo them. A redo journal also lets readers within the commit see their own writes through Patch. The cost is two fdatasyncs per commit, three when new pages went straight through.

Edge cases drive most of the work. Allocations the session made earlier already changed PFS and EAM map pages, the header counts and the file length, and none of that is synced. So before the commit I capture the current images of those map pages and the file's current size. Otherwise a power cut could leave committed pages marked free. Pages the session allocated are referenced by nothing committed. When there are at least DirectPagesMinimum of them, I write them straight through with WriteBufferDirect to keep the journal small. They must then be synced before the seal.

A failure before the seal abandons the journal, drops cached pages, reloads the header and free-space map, and frees the session's allocated pages, as a rollback would. A failure after the seal must not be reported as a failed commit, because the commit is durable. I mark recovery pending, try to finish at once, and otherwise let the next read, commit or change finish it. ReadPage must skip that step while the sink is set, since a read during our own commit is not a pending recovery.

Other places need to change too. OpenDatabaseFile recovers under the header lock before reading the header when it has write access; a read-only open that finds a valid journal raises 31482. CreateDatabaseFile unlinks any stale journal with the new file's name. CloseDatabaseFile removes our journal only when nothing is pending and we can write, and takes the header lock when others share the file so it cannot delete a journal another process is writing. CheckFileChangesAllowed and CommitSession try journal recovery before raising 20300. I also need CheckInterruptedCommit for table lock periods in multi-user mode that find state 1; its callers still need wiring.

Tests should use the write observer and fault hook to cut the process at each write and sync, including the journal's. They should then check that reopening gives either the old or the new contents, never a mix. They should also cover a failure before the seal (file unchanged, allocated pages free again), a failure in the apply step (commit reported done and visible after the next use), the read-only open raising 31482, and a stale journal beside a newly created file being ignored.